During an extraction or a test run, the rebuild remembers the archive path and final path of every regular file that passes its checks. The only thing that ever looks these up is a hard link resolving its target, so on large archives the memory and bookkeeping grow with the file count for no benefit. Only what hard links need should be kept. Links must still find their targets among many files in both modes. A link to a file that failed its checks must still be reported as FAILED and must not be created.

Today `RebuildRun::restored` maps the archive path of every regular file that passed its checks to its final path, with no path in test mode. Every good file gets an entry. Since hard links are the only lookup, I want to gather the set of link targets from the selection before files are restored, and enter a file in `restored` only if that set holds its path. A plain membership check in an `unordered_set<string_view>` keeps the per-file test cheap. The views must point into strings that outlive the run, probably the selection's entries, and I still need to confirm that.

I could instead trim the map after the fact or look targets up in the archive index. But the map is filled file by file as checks pass, and the link step reads it later. Filtering at insertion is the smallest change that keeps the lookup side untouched. Whatever code now enters every restored file must ask `is_link_target` first. The link step should keep its failure text unchanged: "the file it links to (d/bad) was not restored". A target that failed its digest is never entered, so it reads as missing, the same as before.

The test should build an archive with forty good files and one file with a flipped digest. It should link to the first file, to the last file twice, and to the bad file, and run the whole thing both as an extraction and in test mode. Both modes must report counts of 41 and 2 and the same FAILED line for to-bad. In an extraction, each good link must share an inode with its target, and to-bad must not exist. Two links to the same target check that a target is entered once yet found each time.